When the speed client's error has no phrase of its own, the fallback text always says "Windows error N", even on Linux, where the client reports the same numeric codes. On Linux that fallback should not mention Windows. Known codes should still read the same on both systems.

Right now winhttp_error_text takes only the code. It maps a handful of codes to phrases, such as 12002 giving "it did not answer in time", and for any other code it falls back to "Windows error {code}". The Linux client returns the same codes, so a Linux user seeing an unmapped one is told about a Windows error that never happened. The same kind of wording fix is going into other panes too, each of them taking an OwnSystem value.

I'll add an OwnSystem parameter to winhttp_error_text and let only the default branch depend on it: Linux gets "error {code}", and anything else keeps "Windows error {code}". Linux shares the phrase table, so I won't keep a second one. Every caller now has to pass the system, so I'll need to check each call site. The test runs the existing cases under Windows. It also checks that on Linux 12004 reads "error 12004" and 12002 still gives its phrase.